Reading and writing errors for projects, keyed-text projects, settings and atomic file writes come back only as plain message strings. A caller, such as the window that reports a failed save, cannot tell what kind of failure it was or which file caused it without picking apart the text. The wanted outcome is a structured failure that records its kind and the path of the file involved, while still giving the same readable message. The keyed-text project tests need to be updated to work with these structured failures.

Right now `ParseKeyedTextProject` returns a `KeyedTextReadResult` whose `Error` is a `std::string`, and the tests search it with `find`. `SerializeProject` writes its reason into a `std::string*`. One test checks that a keyed-text file over the point limit gives the same message as the binary reader, and it compares the two `Error` strings directly. Elsewhere, `WriteFileAtomically` only produces a message. So a save through a symlink to a read-only file cannot say that the file was not writable, or that the refusing file is the link's target and not the link.

I'm replacing the string with a `Failure` value that holds a `Kind`, a `Path`, and a `Text()` for the message, plus `Failed()`. I prefer one value over a string with separate kind and path fields beside it, because then every producer and consumer moves the classification and the wording together. In this file, the `find` checks move to `Error.Text()`. The cross-format test compares `Text()` on both sides, because that test is about the wording. The kind or path may differ between the keyed-text and binary paths, and I'm not sure `Failure` should have an equality operator at all. The tests still stream `<< error` and `<< r.Error` into gtest messages, so `Failure` needs an `operator<<`. In `ReadsEveryKey`, serialization is only there as a sanity check, so I pass `nullptr` instead of keeping an unused error. That relies on `SerializeProject` accepting a null out-parameter, which I should confirm it does.

Other code changes at the same time. The binary project tests, atomic-write tests and settings tests switch to `Failure`. The memory benchmark and the `zelko-cli convert` command print `Text()`. The atomic-write test should check the new fields: writing through a link to a file with mode 0444 gives `FailureKind::NotWritable`, and `Path` names the target file, not the link. The old content must stay intact and no temporary file may be left behind.